The two Quelt login tests that plant a local POP3 message for "acc2" before logging in, one over a store of the same passphrase and one over another store, each repeat the same setup: derive the master key, find the account folder, store one message. Any change to that setup has to be made twice and the copies can drift. I want the planting done in one shared place. The "another store" test should also confirm that the whole local POP3 folder has been moved aside, not only the "acc2" folder inside it.

Both tests call identity_and_local_store and then, inline, derive a key with vault::derive_master_key from the passphrase and the store's salt. They get the "acc2" folder from localstore::account_dir and store one message with localstore::add_message: from anna@example.org, subject "Lokal", body "Hallo". The two blocks are the same except for the passphrase and salt, and only the second test uses the key and folder afterwards. The key reads its moved mail back, and the folder is checked to be gone.

I'll pull this into a helper in the anonymous namespace next to identity_and_local_store. It takes the Machine, the passphrase and the salt and gives back the derived vault::Key. A googletest ASSERT_* can only be used in a function returning void, so a helper that returns a value can't use it. I'll use EXPECT_TRUE on the key and folder results and return an empty key early if either failed. The failure is still recorded, and the test that reads with the key will then fail on its own head count instead of crashing. I'll also EXPECT on the add_message result and stream its error so a failing store says why. Returning the key by value instead of the Result means callers pass key directly rather than *key.

The first test ignores the return value. The second keeps it and passes it to localstore::list_heads for the kept copy under "pop3" plus the suffix. The helper no longer hands back the "acc2" folder, so the second test's check that *dir is gone needs a replacement. I could rebuild the account folder path in the test. But the kept mail is found at the "pop3" name plus the suffix taken from the backup accounts file, which suggests the login probably moves the whole pop3 folder aside, not a single account. So I'll check that the pop3 folder under m.dir.path() no longer exists. That is a stricter claim than before. If the login only moved "acc2" and left an empty pop3 folder behind, the test would now fail. I still need to confirm the move really renames the top folder before relying on that.

The first test's assertions stay as they are. After logging in with the same passphrase, the "acc2" inbox should still show the local message, because the key derived from identity_pass and the same salt still opens it. Nothing in that test depended on key or dir after setup.

On edge cases, the helper fixes the uid "u1" and the message contents, so both tests share one fixture message. That is what I want, since both check for the subject "Lokal". If a later test needs a different message, it can add parameters then. The helper must also run after identity_and_local_store, because it needs that store's salt, and both call sites keep that order.

What the tests should pin down stays the same: the same passphrase keeps local mail readable, and a different store is set aside with its mail intact and readable under the old key. The second test now adds that no pop3 folder is left at the original place, and still checks that the new inbox starts empty.